When the manual window is asked to open a local manual file that isn't there, as in a copy shipped without its manual, it shows a blank page with no explanation. It should instead say plainly that the manual was not found and name the missing file.

Today ManualWindow::Open restores the window from minimized, raises and activates it, and then hands the address straight to browser_->setSource, scrolling to the fragment if there is one. If the address is a local file that doesn't exist, the browser just shows nothing. The user gets an empty page and no hint that a file is missing. So before setSource, I check address.isLocalFile() together with QFileInfo::exists on toLocalFile(). If the file is absent, I put a short Russian message into the browser with setHtml. It carries a heading saying the manual was not found and the path, escaped with toHtmlEscaped so odd characters can't break the markup. Then I return early. Only local files get this check, because non-local URLs can't be tested this way and are left to the browser.

The window is still raised and activated first, so the message is actually seen. A fragment in the URL is meaningless once the file is missing, and returning before scrollToAnchor handles that. The test opens a nonexistent path that also has a fragment, and checks that the plain text starts with the not-found heading.